The video server simulator keeps everything in one class: link handling, commands, MP3 intake, serial echo, and the whole stream side. The stream side covers the video and audio encoders, the test pictures, fragmenting, the stream socket, and the dropped-fragment and motion fault switches. That makes the class hard to read and the stream behaviour hard to change or test apart from the control side. I want the stream side in its own unit behind a narrow interface, with the simulator's outward behaviour unchanged. Counters, fault switches, logging and shutdown must work exactly as they do now.

Today VideoServerSim runs two threads. The control thread answers link requests and commands, takes MP3 frames and echoes serial bytes. The stream thread, in streamLoop, builds a private StreamState when it starts. That state holds an Mpeg4Encoder, a TestPicture and an ImaAdpcmEncoder per channel, tone phases, frame numbering, motion timers and a datagram buffer. The thread sends through streamSocket_ via sendStream. The fragment sizes, audio bit rate and tone constants sit at the top of the implementation file. The drop and motion fault state (dropNext_, dropEvery_, motionPeriod_, motionGeneration_) lives under mutex_ next to the control side's refusals and the MP3 sequence check. So the class mixes two quite different jobs and shares one lock for both.

I plan to move the stream thread's work into a SimStreamer that owns its socket, its encoder state and its fault switches. It should not reach into VideoServerSim's members. Instead it talks back through a small StreamerHost interface. Through that interface the streamer can ask whether to stop, copy the current link into a StreamLink with followLink, and block in waitForLink until the link generation moves past what it has seen or a deadline passes. It also reports each counted event (headers sent, video frames with key and motion flags, audio frames, oversized frames, dropped fragments) and hands log lines back with streamLog. VideoServerSim inherits StreamerHost privately, so the hooks stay internal, and it implements them against mutex_, changed_ and stats_. The link state and the counters stay where the control thread and waitFor() already use them. The client-side link code is being split the same way, into a stream receiver and a serial passthrough, so this keeps the two sides consistent.

I could have moved the counters and link state into the streamer as well. But waitFor() and the control thread depend on them under one lock, and splitting that lock would change timing that tests rely on. I could also have kept the fault switches on VideoServerSim and passed them in through the host. But they belong to the stream side only, so they move: the constructor calls setDropEvery and setMotion per channel from the options, and the public fault switches presumably just forward to the streamer. How the streamer guards those switches against the stream thread still needs a look.

Some details need care. streamer_ is built in the member initializer list from options_. options_ is declared before it, so it is already moved in when the streamer reads it. But the default of stationName to address only happens in the constructor body, so the initializer has to apply that default itself, or the streamer would log under an empty name. On a failed start, the cleanup closes the streamer's socket where it used to close streamSocket_. The stream thread must be joined before streamer_ goes away. The destructor already stops and joins, and streamThread_ is declared after streamer_, so it is destroyed first. changed() must keep waking waitForLink, because that is how a new link or a stop reaches the streamer promptly.

Once the stream code moves, the implementation file no longer needs cmath, numbers or the encoder headers. The header includes SimStreamer.h, drops the StreamState forward declaration, and marks the destructor override. The class comments are updated to say that the streamer owns its own socket.

Tests should confirm that behaviour has not changed. The stats counters should match for headers, video key and motion frames, audio frames, oversized frames and dropped fragments. A dropEvery option should still drop every Nth fragment, and a motion period set at construction should still produce motion frames. A link replaced while streaming should redirect the stream. Stop should end the stream thread without waiting out a long timeout. Log lines should still carry the station name, falling back to the address when no name is given.